The list windows mix naming styles for their data members. The shared row-source member is spelled RowsSource in PascalCase, the same way as the child widgets, while other members such as book_ and host_ use snake_case with a trailing underscore. Several members are in camelCase, for example listControls_, rowModified_ and lastDate_. This makes it hard to tell owned state apart from widget pointers. All data members in these windows should follow one convention, the lowercase snake_case with a trailing underscore already used by book_. Behaviour must stay exactly the same.

In the teams window, every access to the shared data source goes through RowsSource. This happens when the name edit is bound, when the index is switched in FormCreate and FormDestroy, when a row is inserted in NewActionExecute, when a row is validated in OkActionExecute, and in RowDeletable and DeleteRow. The member is declared on the clipboard list base. Because it is capitalised like the widget pointers (TeamName, OkBtn, Grid), it reads as if it were one of them. The base and the seasons and game-entry windows also hold camelCase members such as listControls_, stateChange_, dataChange_, rowChange_, rowModified_, addedOrDeleted_ and lastDate_, along with the PascalCase GamesSource. The naming problem is therefore not confined to this file.

The fix I'm choosing is a pure rename to the style book_ and host_ already use: rows_source_, list_controls_, state_change_, data_change_, row_change_, row_modified_, added_or_deleted_, games_source_ and last_date_. The widget members stay PascalCase, which keeps the visual split between owned state and child controls. I won't add accessor functions. Subclasses like this one already reach the member directly, and adding accessors would change far more than the naming.

Because the base declaration changes, every derived window has to change together with it. That means this file, the seasons window, the game-entry dialog, the base's header and constructor initialiser list, and any other subclass I find by searching for the old names. Any reference I miss is a compile error, not a silent behaviour change, so the build is the main check. The existing tests should still pass unchanged. Inserting a team sets UsedNum to 0, a blank name is refused with the need-name message, and closing the window restores the team-number index.